Reading names and labels that the engine hands over in a string record is wasteful and awkward. Every read needs a text-reader object, the caller pays to build the description used in the "too long" error even when the text is short, and the result is a raw pointer tied to that object's life. Short texts should be read once into the caller's own buffer, with only overlong ones read again in full, and the result returned as an owned string.

Today readString is a member that goes straight through read: each call starts a capacity-growing loop, takes firstCapacity, and takes what as a ready-made std::string. It returns a const wchar_t* that probably points into the reader's own storage, so callers need a WholeText in scope and must copy the text before the reader goes away. Most names fit a modest buffer, and callers probably already keep fixed wide buffers for this. I will make readString static and pass it the caller's buffer and capacity. It makes one call with the record aimed at that buffer and throws TavikException(context, api) if the call fails. It then forces buffer[capacity - 1] to L'\0'. If filledToEnd says the buffer was not filled, it returns a std::wstring at once.

Only when the buffer was filled does it build a local WholeText and run the existing read loop, starting from the same capacity. At that point it calls what() to get the name, so the description costs nothing on the common path. Returning std::wstring removes the lifetime tie. Every caller needs updating to pass a buffer, a capacity of at least one and a callable for what, and to keep the returned string. Tests should check that a short text comes back from a single engine call with what() never invoked, that a text exactly filling the buffer is read again whole, that a longer text comes back complete, and that a failing first call throws.